Every Yes/No question the desktop asks has Yes as its default answer, so pressing Enter confirms it. That is wrong for questions whose Yes is hard to undo, such as the coming Move to Trash confirmation. Such a question should be able to make No the default instead.

Today TDesktop::AskYesNo takes an owner, the text and a caption. TSystemDesktop builds a QMessageBox with Yes and No buttons and never sets a default button. The header comment doesn't say which answer Enter gives. The upcoming MoveToTrash flow in TForm1 needs a confirmation where an accidental Enter does nothing. So I'm adding a trailing noByDefault flag, defaulting to false, to the interface and to both implementations. Existing callers keep Yes as the default and need no edits. This is better than adding a separate method, which would repeat the ownership and EndQuestions bookkeeping.

In this fake desktop, each recorded box gets a NoByDefault field that defaults to false. AskYesNo stores the flag there, so window tests can check that the trash question asks with No as the default. The system desktop sets the default button explicitly for either value. Its test should check defaultButton() against No in the noByDefault case and Yes otherwise, alongside the existing icon, buttons and parent checks.